Knowledge about exercise types is scattered. The main window keeps its own list of menu item names and its own rules for where the group separators go. The browser edition copies the window sizes by hand because it cannot include Qt code. All sources sit in one flat include namespace. The type table, the sizes and the headers should each have a single home that every build shares, with headers reached through their subdirectory.

The operation-choice tests loop from FirstExerciseType to the constant LastExerciseType. They include operation_choice.h and type_settings.h as flat names. Elsewhere, the main window hard-codes TypeItemNames and treats types 5 and 11 as the group breaks. The web side repeats numbers such as 57, 410 and 3000 with a comment saying they belong in a Qt-free header. I'm moving the type data into one table, ExerciseTypes, with groups in TypeGroups, and moving the sizes into a shared header. Once the table drives everything, the last type number should come from the table instead of a separate constant that could drift. So LastExerciseType becomes a function, and every caller has to write LastExerciseType(). Keeping a constexpr constant next to the table would invite the two to disagree.

In this test file the edits are mechanical. The includes change to engine/operation_choice.h and engine/type_settings.h, and both loops call the function. The other tests, tools and windows need the same treatment. The existing loops should still cover every type, so zeroAllowsOnlyAdditionInEveryType and frequenciesFollowTheOdds have to pass unchanged. That does not show the table's count matches the old range.